Redrawing a row until it no longer shares a digit in the same place with a range of other rows is slower than it needs to be. Every rejected candidate is written into the digit table and the problem set, and its value is computed, before it is checked and thrown away. In sets with tight constraints this happens many times per row. I want only the accepted draw to be stored. The results must stay exactly the same: the same rows for the same random sequence, the kept sign, and the same false return when no number can fit.

Right now `Redraw` collects a per-place `taken` mask from rows `from` to `to` and checks whether the current row clashes. If it clashes and `PlacesCanBeFilled` says a solution exists, it loops on `Draw(row, subtracted)` and then `Clashes(index, taken)`. `Draw` picks `DrawDistinctDigits` or `DrawDistinctNonZeroDigits`, copies `places_` digits into `tables_.at[index]`, computes `LeadingDigitsValue` and calls `set_.SetNumber`. So every rejected attempt pays for the table writes, the value computation and the set update, and `Clashes` then reads the digits back out of the table.

I'll split `Draw` into two parts. One only draws, based on `source_`. The other stores a given draw into the table and the set, applying the sign. `Draw` becomes store-of-draw, so it behaves as before. The redraw loop draws into a local `NineDigits`, tests that local value and stores once after it passes. Each attempt still makes exactly one draw call, so the random stream is used the same way and the accepted row matches what the old code produced. `Clashes` has to accept both a table row (for the first check) and a `NineDigits`, so I'll make it a template over the digit container rather than write two copies.

While I'm in `Clashes`: the early-return loop branches once per place, and which place clashes is essentially random, so that branch mispredicts. I'll OR together `taken[place] >> digits[place]` over all places and test bit 0 at the end. The higher bits of each shifted value are noise, but only the low bit matters, so masking with 1 once is correct. The loop still runs over `places_`, and the sign still comes from `set_.GetNumber(index) < 0` before any redraw. The false path still returns before anything is drawn or written.

A test should fix the random seed and check that rows produced through `Redraw` match those from before this change. It should also check that the stored row never shares a same-place digit with rows `from`..`to`, that negative rows stay negative, and that an impossible constraint returns false and leaves the row and its table entry untouched.